On the internal-account binding form, a learner who taps "绑定" twice in quick succession, while the first bind is still waiting on the server, can send the bind request twice. Each tap should lead to at most one request while one is already under way. When the reply arrives, even a refusal, the learner should see the failure ("绑定失败") and be able to tap the button again. The same single-request behaviour is being brought to the other sign-in and sign-up buttons. This binding test file needs to cover it for the internal form.

The existing internalBinding test taps row {0, 2} on the bindings screen. It waits with QTRY_VERIFY for a QDInternalBindViewController to reach the top of the nav stack, then casts again to get the form. A second test needs that same form, so I'll move the tap-and-wait into a helper in the anonymous namespace that returns the form, or null after a timeout. Each test then checks it with QVERIFY. I'm using QTest::qWaitFor rather than QTRY_VERIFY because the QTRY macros return from the enclosing function, which only works inside a test slot.

The new test has to prove that two taps give one request. The binding screen needs to be gated the way the login and sign-up screens now are, where a request guard rejects a second begin until end runs. The test sets a refusal reply for /api/bind_internal and holds replies on that path. It clears earlier requests and clicks the button twice. It waits for exactly one held reply, pauses briefly so a late second send would show up, and asserts the server counted one request. Then it releases the held reply and waits for the "绑定失败" status. It checks the button is enabled again, because a guard that never ends would lock the learner out after one failure. Using click() rather than mouseClick keeps the two taps back to back, before any event loop turn could finish the first request.

The sign-in interface in this file's fake gained a pure forget() method, so the fake needs an empty override or it won't compile. The bind controller itself still needs a look. It should hold its guard across the request and end it on both the success and failure paths, including when the controller is gone by the time the reply arrives.